The payment views that open beside the main window have a separate Close push button. It is redundant, because the window's own close box and the Escape key already close the view. The button should go. The views must still close cleanly by Escape or the close box, leaving the main window enabled.

Right now `views_openBesideAndCloseByEscapeOrCloseBox` opens each payments view and closes it with the close box. It then triggers the item's action again to reopen the view and clicks the push button named "Close1" found by `findChild`. Once the views lose that button, `findChild<QPushButton *>` returns null and the mouse click has no valid target. So the test has to stop reopening the view and clicking the button. After the close-box check, it goes straight to asserting that the view is hidden and `m_window` is still enabled.

The Escape path and the close-box path stay covered, which is what the test name promises. With the button gone, the test no longer needs `QPushButton`. `QLabel` and `QToolButton` also look unused in this test, so I'll drop those includes too, but I still need to confirm nothing else in the file uses them. The view classes and their UI definitions change elsewhere. Any other test or code that looks up "Close1" still needs a check.